The log pane gets out of step when the log is cleared and then written again with text longer than before. It should show exactly the new text, with CRLF turned into plain line breaks and the trailing break dropped. It must not treat the new text as a continuation of the old or keep stale lines. Operators rely on this pane to see what the device reports, so a reset log has to read correctly whatever its new length.

The logger takes only what was added to `model.LogText` since it last looked. It probably decides whether text is new by comparing against how much it consumed before. A shrink is easy to spot as a reset. A log that is cleared and rewritten longer than its old length can look like growth. The logger could then add the part past the old length and leave the old lines in the pane. The table in LoggerShowsTheLogWhateverPiecesItIsWrittenIn has a replace step after "Play Measure Start\r\n". I'll make that step a clear-and-rewrite whose text runs well past the old length. The expected result is the full text with `\r\n` turned into `\n` and no trailing break. I'll fix the logger so it recognises a replacement by what the text is, not by whether it got longer. I need to check how it currently tells appends from resets.

Content checks belong in that table test. LoggerFollowsTheNewestLineWhateverTheFontAndKeepsTheS… is about scrolling: following the newest line, `lastLineInView`, the cursor at the end, and holding position after the operator scrolls back. So I'll drop its `endsWith` and no-`'\r'` assertions, and the trailing step that replaces `LogText` with the QT7310 line. Those cases are covered more precisely by the pieces test, including CRLF stripping and a full replacement. The scroll-value and `textCursor().atEnd()` checks stay as they are.